A scene can only describe its objects as spheres, triangles and discs, one object per row and one row per line. Any larger model has to be written as thousands of separate triangle rows, each repeating its shared corners. I want the objects section to accept a mesh row and a smooth row. Each lists its vertices once (with per-vertex normals for a smooth row) and then its faces by vertex number, and such a row may span as many lines as it needs. Bad counts or a face that names a missing vertex must be reported clearly. Faces that can never be hit should be warned about.

Today the reader handles the objects section as fixed-shape rows. `readObjects` reads a type word and `readObjectValues` reads that type's fixed fields through `real()` and `vector()`. `endRow` then records the row, and `fillsOneLine` can flag a row that broke the one-row-per-line layout. A mesh row fits none of this. Its length depends on its own vertex and face counts, it naturally spans many lines, and its values go into a packed per-row store rather than the per-object arrays. So I give the reader a `readMeshValues` entry that builds a new mesh row and returns false with the error already said when a count is negative, when a count is not filled, or when a face names a vertex the row lacks. I also add `endPackedRow`, which records the row with a `packed` flag so the layout check never treats it as broken.

The plain `real()` and `integer()` report each failed conversion themselves, and that is wrong for a block of possibly millions of numbers. The mesh reader needs to refuse a short or bad row once, in its own words. So `packedReal` and `packedInteger` only return false on a failed conversion or at the end of the file. A non-finite value is still reported once per row, as `real()` does. `tokenAt` lets the mesh reader quote the offending token, or "the end of the file". `bytesLeft` probably lets it reject a declared count that the remaining text cannot possibly hold before it reserves memory.

After the rows are read, `checkMeshes` counts the faces of each mesh that can never be hit and warns once per mesh, not once per face. Tests should cover these cases:
- a multi-line mesh that reads cleanly with no layout warning
- a negative count
- a truncated file
- a face index equal to the vertex count
- a non-finite vertex reported once
- a degenerate-face warning given once per mesh
- a scene read twice that does not keep the first scene's meshes